The cut-output tests check too little. The direct-cut test only checks that the cutter output file is not empty. It does not catch pages sent out of order, a blank page that still draws, or a piece placed at the wrong offset. The laser download-failure test checks the message boxes but not what the machine receives. It cannot tell whether answering Yes really downloads and runs the page again, or whether No really stops. I want both tests to check what is actually delivered to the device, so these regressions fail the build.

The direct-cut test plays pages A:2, A:3 and B:1 and checks the status texts, the grid and progress state, and that no spool file is left behind. Its only check on the output is that `dir.Read("cutter.out")` is not empty. That would pass if the jobs were merged, reordered, or had the wrong geometry. The laser retry test loops over Yes and No, forces one `LASER_DOWNLOAD` failure with `CLaser6535::FailNext`, and checks the second message box text. It never looks at what the machine got. So the real gap is that neither test checks delivery, and delivery is what the refactoring in the dialog touches. The net-job publishing moves into `SendNetJob`, and the laser-table setup moves into `LaserTable`.

For the cutter output, I split the played stream at each "IN;" and expect exactly three jobs. Full HPGL golden text would be brittle, so I only check properties the scenario guarantees. A's page 2 is empty, so the first job must contain no "PD". A's piece sits 50 to 90 cm into its page, and B's sits 10 to 50 cm. So the first X coordinate after the pen select must be larger in job two than in job three, and positive in job three. I read that coordinate by finding the first "PU" after "SP" and calling `atoi` on what follows, which needs `<cstdlib>`. A missing "PU" returns -1, so the comparisons fail instead of crashing. The assertion messages print the whole played stream or the job checked, which makes a failure readable.

For the laser test, the simulated machine has to write its jobs somewhere the test can inspect. I set the Laser6535 "Folder" setting in Devices.ini to a folder inside the test directory, then call `InitDevices` and assert that it succeeds. A small lambda counts ".l65" files in that folder. It uses a `directory_iterator` with an error code, because the folder may not exist before the first job. I take the count before each answer. After Yes, exactly one more job must exist, because the page is downloaded again and run. After No, none may be added.

I am careful about one edge case: the count must be relative, taken per iteration. A cumulative total would make the No case depend on what the Yes case left behind. The check for the leftover ".cut" spool file stays as it is.

The production refactoring should not change behaviour. `SendNetJob` still deletes an incomplete temp file, reports `OpenFileError`, and sets `m_lastNetNumber` only when publishing succeeds. `LaserTable` applies the same table size, factors, resolution and knife extension in both `ShowMaterial` and `OnWriteFile`. These tests are what pin that down. I should still check that `InitDevices` actually re-reads the folder setting for the simulated laser.